When a setup run is killed partway, it can leave hidden staging or backup folders beside the install folder. A later run needs to find and clean these up. It must never treat a folder that merely looks similar as a leftover: another product's folder, a renamed copy, or a user's own directory. So the rule for naming these side folders, and for recognising them again, needs to be exact, tied to this product's name, and checked by plain unit tests that run without touching the disk.

This test file currently covers only the pure helpers: the cleanup script, path parts and web address checks. The folder-swapping code I am adding needs one naming rule shared by the code that creates side folders and the code that later removes leftovers. I am keeping that rule in a small filesystem-free unit, with `sideFolderName`, `sideFolderKindOf` and `hexDigits`, so I can test it here alongside the other pure helpers. The Windows-side tests then only have to check the moving, holding and removal around it. Recognising leftovers by a loose pattern inside the Windows code would leave the boundary untested, and that boundary decides what gets deleted.

A name is a dot, the product, then `-staging-` or `-backup-`, then exactly `kSideFolderRandomDigits` lowercase hex digits. The test uses 32 digits, and `hexDigits` writes them from random bytes as two lowercase digits per byte, high nibble first. When reading a name back, the product prefix is matched with ASCII case folding, because the filesystem is case-insensitive. That is why `.tessaryn-backup-…` still counts for "Tessaryn". The kind word and the digits are matched exactly, so uppercase hex is rejected.

I strip the product first and only then read the suffix. This way a product named "A-backup-B" is still classified by its own trailing `-staging-`.

The test should pin down the rejections, because each one guards against a wrong deletion:
- one digit too few or too many
- uppercase hex
- a non-hex character
- no leading dot
- a longer product name such as "Tessaryn Pro", where the remainder does not begin with the kind word
- a different kind word
- the bare `.Tessaryn`
- an empty product, which must never match anything

A fixed byte array covering 0x00, 0x9f, 0xa0 and 0xff checks the hex encoding at the nibble edges.